When the search box finds a document through the text inside one of its attached files, the detail panel does not show where the match was. The user cannot tell which file matched or what it said. The panel should show the matching passage together with the file's name. While the user is searching file text, the panel's height should stay the same as the selection moves from row to row.

The detail panel is a fixed 120-pixel strip. In it, the reminder, the values layout and the file grid sit side by side, and there is nowhere to put text found in an attachment. I am adding a word-wrapped, plain-text, selectable label under the values, stacked with them in a vertical layout, and hidden when it is empty. `showPassage` prefixes the file name and hides the label for empty text. `passageText` lets a test read back exactly what is shown.

If I grew the panel only when a passage exists, the list above would jump as the user moves between matching and non-matching rows. So I tie the extra height to whether file-text search is on: `setPassageArea(true)` adds three line spacings to 120, and it is set from the checkbox at startup. The label's horizontal size policy is Ignored, so long text wraps and does not widen the panel. Tests should check the empty-text hiding, the "name: text" form, and the two heights.